On the AVX-512 path, the final conditional subtraction in the Shoup constant-multiply kernels (plain and subtract-then-multiply, K == 1) should be as cheap as it can be. It must still give results identical to the scalar path, which subtracts using a sign-bit test.

Today `constMult` and the subtract-then-multiply kernel end with `reduceOnce(r, p)` when K == 1. `reduceOnce` is a generic helper, and I need to check how it is built on AVX-512. The alternative is `avx512::subIfAtLeast`, which compares and subtracts under a mask, or takes an unsigned minimum. That choice is valid only if every lane of the result agrees with the scalar path's sign-bit subtraction. The argument holds: a Shoup product is below 2p, and 2p < 2^63, for any input word. The subtract-then-multiply kernel feeds `p + a - b` into `shoup`, so that bound covers it as well. When r < p, r - p wraps around and sets the top bit, so the minimum and the sign test pick the same value. I want a comment that states this invariant so nobody has to re-derive it.

The K != 1 branches stay lazy and keep returning r unchanged. Masked tails go through `forEachVector`, so they need nothing special. A test should compare vector and scalar outputs across input ranges at p near the largest supported prime, including odd lengths that force a masked tail.